The pharmacy reports page under the internment options tab is still an empty placeholder. The "Cierres Mensuales" entry in the side menu does nothing when tapped, and neither does the provider-closings button on the main screen. Pharmacy staff need both to open the monthly closing and provider closing reports so they can review and close out each period without leaving the application. The reports page should be a real, working screen in the options tab. Both the side-menu entry and the main-screen button should take the user to it and load the matching report.

Right now the TFMulti constructor fills the options tab with addPage calls. Next to m_impFarma it adds a bare placeholder widget named "tfarmaInformes", so that slot holds nothing. In buildSideMenu, SpeedButton11 ("Cierres Mensuales") is created through menuEntry, but its return value is thrown away, so the button is never connected to anything. The principal screen's bCierresPrestadores button is also left unconnected in the constructor. That is the whole gap: the UI entry points exist, but there is no page behind them.

I'll make the reports page a proper screen class, TfarmaInformes, and build it the same way as its siblings. It is constructed with a reference to the main form, next to m_actualizacion and m_ayuda, and kept in an m_farmaInformes member. Then it replaces the placeholder in the same addPage slot, so the tab order inside m_opciones does not move. I could have wired the buttons to lambdas in TFMulti that switch pages and run queries. But every other screen here, such as TRegistro::Button4Click and THistorialFarmacia::bFarmaciaHistorialClick, exposes Delphi-style click slots that are connected directly. So I'll give the new class bResumenesClick for the side menu and bCierresPrestadoresClick for the principal button, and let each slot decide how to show itself and what to load.

Two details need care. The page object must exist before buildSideMenu runs, or the connect there would get a null receiver. That probably holds, because the page is created in the constructor with the other screens, but the call order still needs a look. The header must also declare the m_farmaInformes member, and the build files must list the new source.

The report queries group by provider and by month. They may need relaxed GROUP BY handling, which is why NamedQuery now forwards a partial-group-by setting to its Statement; the report screen will probably enable it on its queries. A test should check these things. The options tab should hold the real page at the position the placeholder used. Clicking SpeedButton11 should call bResumenesClick, and clicking bCierresPrestadores should call bCierresPrestadoresClick. Finally, a query with partial group-by enabled should run through NamedQuery::open without the database rejecting it.